When the plugin is loaded, the instrument starts playing its built-in setting before the first block, and host-restored control values only reach it later. Control values the host sets before the first block, including a different row, should take effect before the first sound. Otherwise the opening is wrong or carries a jump.

Right now the tl_synth constructor calls wv_start at its very end, after wv_stream_open. The instrument therefore runs from the default config before the LV2 host has applied any port values. In the plugin, `seen` is false after a build, so the first block only records the control values and applies none of them. My plan is to move the start into render: a `started_` flag is false after construction, and the first render sets it and calls wv_start. Set selection and options applied before that render then count, and callers can ask `started()`. I prefer this to starting eagerly and correcting afterward, because any later correction is audible.

There are more pieces. The resampler converters grow their memory on their first calls, so the constructor should prime them on silence, keeping the first block from allocating. Instantiate should fill `last` with the port defaults through a shared tl_port_default, which the TTL generator also uses, and set `seen`. That way the first block applies every port the host moved away from its default. If the row changed, a rebuild is requested, and an instrument that has not started should output silence until the new one arrives. This only holds when a worker schedule exists, so `awaiting` is set only then. A test should check that a non-default set or row reaches the very first sound, and that the first render does not allocate.